The drives page lets the user manage disks but gives no way to check file integrity. It cannot compute CRC32/ed2k digests, compare them with the checksum in brackets in a file's name, re-read files to catch changes, or find identical files. The page needs controls for these and a place to show the results.

The drives page header today declares a table, the cancel button, a progress bar and a status label as public pointers. It has nothing for checksums. The constructor builds its widgets into a vertical layout, and other code probably reaches them through these public members. So the new controls need to live there too.

I am adding four buttons: hash, verify against names, recheck, and duplicates. I am also adding a checkbox for hashing in the background. The results go in a tree widget instead of another table, so duplicate files can be grouped under a parent row, while mismatches appear as flat rows. Forward declarations of QCheckBox and QTreeWidget keep the header light. The constructor has to create these widgets, set their object names, and give the tree its column headers. The filter bar gains duplicate and single-copy filters at the same time. The logic behind the buttons still needs wiring elsewhere. A test should find each widget by object name and check the report's column count.